Nothing can tell which file the place-search browser plugin was loaded from, so tests cannot prove the intended candidate won, such as the build-tree copy when running from a test folder. We need a way to ask for the loaded plugin's path, empty when nothing loaded.

Today LoadBrowser walks BrowserPluginCandidates() in order: beside the program, then the installed layout, then the build directory. It keeps only the attempted flag and the browser pointer in PluginState, and IsBrowserLoaded just reports whether that pointer is set. A test can see that Qt WebEngine got mapped, but not which candidate produced it. I'll record the winning candidate path in PluginState when the cast from loader->instance() succeeds and expose it as PlaceSearch::LoadedBrowserFile() in shell/PlaceSearch.h. A damaged file that fails to load must leave it empty. Reporting it on a bool flag or by re-probing the candidates would not say which one actually loaded.

In this test I'll include the header and check that the path is empty before loading. After LoadBrowser, it should equal candidates.back(), and its folder should be ZEL_BUILD_ROOT. A test binary is neither beside the plugin nor in an installed layout, so the build-root entry, last in line, is the one that wins.